The audio file reader refuses too many real-world files. Today it only opens plain integer PCM WAV and plain AIFF. Extensible WAV (format tag 0xFFFE), IEEE float WAV, and AIFF-C files with "sowt" or float compression types are all rejected. It also refuses 24-bit samples sitting in 4-byte containers. These files come out of common tools, so users cannot open them at all. The reader should accept integer PCM of 1 to 32 bits and 32/64-bit float in all of these containers. It should still deliver native-order 16-bit interleaved samples, and it should still refuse compressed formats.

The reader assumes two things today. First, every sample is a big-endian or WAV-little-endian integer whose byte size is (bitsPerSample + 7) / 8. Second, anything with a format tag other than 1 is refused. The tests pin this down: a float tag, an extensible tag, and 24 bits in a block align of 8 are all expected to fail. The root cause is that the class has no way to record how the data is stored. It only has bitsPerSample, from which everything else is derived.

I'll add a public encoding field, pcm or float, to the header. On the reader side I'll add two private fields. sampleBytes_ holds the container size taken from the header, with 0 meaning "derive it from the bits". littleEndian_ covers both WAV and AIFF-C "sowt". bytesPerSample() then returns the container size for a reader, so a 24-bit sample in 4 bytes reports 4. I could instead keep deriving the container from the valid bits, but that breaks extensible files whose container is wider than their precision. For float, bitsPerSample is the float's size, 32 or 64. That lets the block-size arithmetic stay as it is, as long as the conversion block is also a multiple of 8. For AIFF-C, the compression type decides the layout: "NONE" and "twos" stay big-endian integer, "sowt" is little-endian, and fl32/FL32/fl64/FL64 are float whatever the bits field says. Any other type is refused.

Edge cases:
- An extensible WAV with valid bits of 0 means the container size.
- Valid bits larger than the container must be refused.
- A sub-format GUID that is neither PCM nor float must be refused.
- 8-bit extensible data stays unsigned.
- Bytes after the 22-byte extension are skipped.
- A float tag with a size other than 32 or 64 is refused.
- Float converts at full scale 1.0 = 32768, clamped, truncated toward zero, with NaN becoming silence.

The tests should cover each extensible layout with its resulting bitsPerSample, bytesPerSample, frame count and decoded value. They should also cover the refusals, AIFF-C sowt and float, and float values at the limits, including NaN.